The dialog test checks the transcript by searching its raw text for substrings. That ties the test to exact JSON spelling and member order. A bare "late" can also match any member name or value. The test should check the transcript as structured events and controls, so it fails only when the meaning changes, not the formatting.

Right now WindowsAreLiveOnlyWhileOpen asserts three things with HasSubstr on run.transcript. The first is the literal `{"id":30,"kind":"static","text":"bound"`. The second is that "late" appears nowhere. The third is that `"event":"timer"` appears nowhere. The first check breaks if the serializer reorders members or changes spacing. The second can fire on any JSON member name that happens to contain "late", not only on text the program showed. Other tests are moving to the transcript query helpers. This one should use them too.

I'll use the helpers the way the other tests do. hasControl takes kLabel and checks kind "static" and text "bound". mentions checks only text members, which the query tests pin down, so "late" can only match a text member. hasEvent with event "timer" handles the timer check. I keep the transcript as the failure message on the control check. With these changes the HasSubstr, IsEmpty and Not using-declarations are no longer needed. kLabel probably equals the literal 30 used before, and that still needs a check.